Many source files across the client, engine, tools, tests and benchmarks each define their own small deleter that calls fclose, and wrap FILE pointers in unique_ptr with it. I want one shared owning file handle used everywhere, so the duplication goes away and all call sites stay consistent.

In the server list loader, an anonymous-namespace FileCloser calls std::fclose, and LoadServerList holds INFO.DAT in a std::unique_ptr<std::FILE, FileCloser> inside a scope, so the file closes before contents is parsed. The same struct is copied, sometimes under names like PakFileCloser or StreamCloser, into the word filter, the index table, the UI reader, the map attributes, the pak files, the updater, the frame report, the document saver and several tests and benchmarks. Every copy is identical, which is pure duplication.

I will add one shared header exposing QuorShared::UniqueFile as the unique_ptr alias. Existing local aliases such as PakFile, Stream and FilePtr stay, but now point at it, so their users need no edits. Behaviour should not change: the null check, get(), and closing at scope exit work as before. Only each file's include, its local definition and any declaration that spells out the unique_ptr type change. Existing tests that read files should keep passing, and no new test is needed.